The note editor has an eoDragDropEditing option, but it does nothing. Pressing inside a selected block just collapses the selection, the same as any click, so you cannot drag text anywhere. I want ordinary text drag and drop. Dragging a selection within one editor should move it, or copy it when Ctrl is held. Dragging it into another note editor should copy it, or move it when Shift is held. While dragging, the caret under the mouse should show the drop point. Each drop should undo as one step, and the dropped text should end up selected. A press inside the selection that never turns into a drag should still act as a normal click.

Right now HandleMouseDown treats every left press the same way. It clears FWordSelected, moves the caret with SetCaretXYEx, and then either extends the block (with Shift) or resets the block begin. The press throws the selection away before any drag could start, so eoDragDropEditing has nothing to act on. HandleMouseMove then extends the selection while FMouseSelecting is set, and HandleMouseUp passes the release to FKbdHandler and then clears the flags.

I plan to make the drag a deferred decision. On press, if there is a selection, the option is on, the click is outside the gutter (x > FGutterWidth + 2), the selection mode is smNormal, and IsPointInSelection holds, I set FDragPending. I still move the caret to the press point, because the user expects that feedback, but I save FBlockBegin and FBlockEnd and restore them afterwards so the selection survives. HandleMouseMove returns early while the drag is pending, so the selection is not rubber-banded. The core cannot tell a drag from a click, because the drag threshold belongs to the shell (SM_CXDRAG and SM_CYDRAG). So the shell calls StartDrag once the mouse has moved far enough. If the button comes up while the drag is still pending, and it is the left button with no word selected by a double click, I treat it as a plain click at the release point. That means placing the caret and then setting the block end or the block begin, depending on Shift, just as the ordinary press path does.

I considered using the OLE DoDragDrop machinery, but it is heavy, and the test harness drives plain window messages. Instead the shell keeps mouse capture and finds the target editor with WindowFromPoint. This only lets text travel between these editors, which is what I want. The core needs DropPointAt to map pixels to a buffer position. It clamps the row to the display line count and the column to the visible window, so dragging past the end still gives a valid position. DragOverPoint then moves the target's caret without extending any selection.

DropFrom carries the edge cases. A read-only target, or a source with no selection, does nothing. Within one editor, a drop inside the selection is a no-op. A move onto its own start or end is also a no-op, but a copy there is allowed. A move from a read-only source falls back to a copy. Both undo lists get BeginGroup. I close the groups in a small RAII guard whose destructor swallows exceptions through NoteHandleException, so an exception in the drop cannot leave a group open. For a move, the source selection is deleted first. If the drop point lies after the removed text in the same editor, I adjust it. On the same line, the column shifts by the removed width. On a later line, the line number drops by the number of removed lines. I record the insert as DragDropInsert within one editor and as a plain Insert between editors, then select the dropped text. I also add an empty line when the target buffer has none.

The header needs FDragPending plus the declarations for DragPending, StartDrag, DragOverPoint, DropPointAt and DropFrom. The shell needs to remember the mouse-down point, track FDragging, clear it on WM_CAPTURECHANGED, and end the drag on mouse up.

The tests should check the following within one editor: nothing happens for a drop inside the selection or a move onto its end, a copy at the end doubles the character, and a move after the selection shifts the point and undoes in one step. Between editors they should check both the copy and the Shift move. They should also check that a press inside the selection is pending and keeps the selection, and that a release without a drag collapses it to a caret placed by nearest column, including on a double-byte character.